The test helper that picks a combo box entry with the mouse is flaky when the dropdown list is narrower than its items. It clicks the middle of the item's full rectangle, which can fall outside the visible list. The click then misses and the popup never closes. Tests should pick the entry reliably whatever the list width.

Right now pickWithMouse finds the model index for the text and waits past the double-click interval. It then clicks view->visualRect(item).center() on the viewport. visualRect gives the item's whole logical rectangle. When the popup list is narrower than the item text, the item extends past the viewport's right edge, so the centre can land outside the viewport or near its edge. The click then hits nothing selectable, and QTRY_VERIFY(!view->isVisible()) times out.

I'll intersect the item rect with view->viewport()->rect() and click the centre of that visible part. That keeps the click inside the item and inside the viewport. Forcing the popup wider would change what the test covers, so I won't do that. A fixed offset from the left edge would be fragile with margins or right-to-left layouts. The item must be scrolled into view for the intersection to be non-empty. That probably already holds for short lists, but it's worth a look for long ones. The existing wait and the visibility check stay as they are. A regression test should use a combo whose popup is narrower than an entry's text and check that picking it closes the popup.